The calculator keeps a journal of issued documents, but there is no way to see them from the calculator and no way to limit how long they are kept. Users need a documents view they can open from the header. They also need a setup setting for how many days documents are kept, where 0 means always, so the journal does not grow forever.

Today CalculatorState has eight overlay views, from Setup to CoinPicker, with calculatorViewCount at 8. Each view has a show flag, except CoinPicker, which goes by numPickerFor. The numeric settings such as pawnExtensionPct are plain doubles filled from defaultNumber. To add a documents view, I put Documents after CoinPicker in CalculatorView, raise calculatorViewCount to 9, and add a showDocuments flag. Then isOpen in the state and setViewOpen in the controller get a case for it.

I add the retention setting as a double keepDocumentsDays, like the other numbers, so it fits stateNumberSettings and the settings table. It defaults to 0, meaning keep always. The draft stores it as whole days. The build step clamps it to 0–36500 and then rounds it, and an empty field falls back to the default. Templates pass it through. The header button appears only when a Documents builder exists, and the setup row only when there is a journal. A test should check that isOpen and setViewOpen track Documents, and that the new setting round-trips through drafts. It should also check that values outside the range or unreadable values clamp or fall back to 0.